Several tests in this Firebird test file start by opening the same kind of session. Each one connects to the first test database with the usual login, starts a concurrency/nowait transaction, and creates a statement on it. Today every test spells out those seven lines by hand. The copies are noisy and drift easily: a change to the login or the transaction options has to be made in each one. Each test should instead ask for a ready session in one line and keep its own body focused on what it checks. Behaviour must stay exactly as it is now.

At the moment, aFailedBindingLeavesTheStatementUsable, rowValuesAsDeliveredAndAsText and the memory-growth test (the one that skips under AddressSanitizer) each repeat the same setup. They declare an fb::Database, call SetParams(Login()) and SetDatabaseName(first_), then Connect. After that they build an fb::Transaction with "concurrency" and "nowait", call StartTransaction, and create an fb::Statement on the database and transaction. The bodies then work with st, and the first two also use tr. Nothing differs between the copies except which database name they pass, and all three pass first_.

I'll gather the setup into a small struct, Session, that the file keeps for itself. It holds the database, the transaction and the statement as members, and its constructor takes the database name. Declaration order matters here. The transaction and statement are built from db in their default member initializers, so db must be declared first, then tr, then st. Destruction runs in reverse, which matches today's local order: the statement goes first, then the transaction, then the database.

One subtle point is that the transaction and statement are now constructed before Connect is called. In the current code the transaction is built only after Connect. So I need to check in the wrapper that constructing an fb::Transaction or fb::Statement does not require a live connection. It probably doesn't, since the transaction is started separately with StartTransaction. Connect and StartTransaction keep their present order inside the constructor body.

A helper function returning the three objects would also work. That would mean copying or moving the wrapper objects, and they may not support that. A struct with members built in place avoids the question altogether.

To keep each test body unchanged, I bind references named st and tr to the session's members. The memory test never uses the transaction, so it only needs st. An unused reference there would just cause a warning.

No new test is needed. The existing three must pass as before, and they are what pins this down. That includes the memory-growth check, whose baseline should not move, because the session still lives for the whole test just as the separate locals did.